The record memory used by the remembering walk does more than look after its own remembered records. Its per-section hook also tells the handler to forget bytes before the section. A separate prototype hook exists only to pass a call through to the handler. Each first-level record also pays two checks just to learn that nothing needs clearing. I want the memory to manage only its own state, with the handler's forgetting driven by the walk loops themselves. The per-section check should stay as cheap as possible, since it runs before every first-level record.

Today `SectionStart` clears the nodes, spans and slots, and calls `ForgetEffects`, only when `nodes_` is non-empty and the position is past `highest_position_`. Either way it then calls `handler_.ForgetBefore(position)`. `PrototypeStart` does nothing but call `handler_.MayReadAgainFrom(within)`. Those two handler calls are about which input bytes can be dropped, not about remembered records. So I move them into `Walk`, next to where the positions are computed. `SectionStart` keeps only the memory reset, and `PrototypeStart` goes away. The loop probably already holds the same handler the memory wraps, but I should confirm that the call order around `SectionStart` stays the same: memory reset first, then `ForgetBefore`.

For the check itself, I replace `highest_position_ = -1` with a bound that is the largest `int64_t` when nothing is remembered. Then "nothing remembered" and "nothing lies past this position" collapse into one strict comparison, which I mark unlikely. The catch is in `Remember`: taking a max with that sentinel would keep it stuck. So when the pushed node is the only one, the bound becomes that node's position, and otherwise it becomes the max. This relies on `nodes_` only ever being emptied by the reset in `SectionStart`. I should check that no other path shrinks it, because otherwise the size-one test would misfire.

A test should cover several points. Sections with nothing remembered never reset, and `ForgetEffects` is not called for them. A section starting exactly at the highest remembered position keeps the memory, because the comparison is strict. One starting past that position clears it. After a clear, the next remembered record sets the bound afresh. The handler should still see `ForgetBefore` once per first-level record and `MayReadAgainFrom` before each prototype's fields.